The no-replace file operation tests build their non-disk places in two different ways. Tmpfs, a full volume and a read-only target come from a mount helper, and FAT and NTFS come from the scratch test volume. For the read-only place, the target's files are written into a hidden backing directory through a side path. This makes the scene hard to follow and keeps a second mount helper alive in the test support code. I want every non-disk place built one way, with the read-only target filled in the normal way. The scene's helpers and outcome reporting should be simpler to use and read, and the table's expected outcomes must not change.

Today `Scene` chooses between two helpers. For `Place::Tmpfs` and `Place::Full` it places a `testsupport::Mount` tmpfs over the target sandbox, using `size=64k` for a full volume and `size=4m` otherwise. For `Place::ReadOnly` it bind-mounts a third sandbox, `backing_`, onto the target and remounts it read-only. FAT and NTFS go through `TestVolume`. Because a read-only target cannot be written, the scene keeps `filled_`. `add` and `reset` route every "t/..." name through it, so a target file is written into the backing directory. This is the only reason `add` cannot simply use `at(name)`.

`TestVolume` can already mount a tmpfs of a given size. I plan to build every non-Disk place with it: `VolumeKind::Fat`, `VolumeKind::Ntfs`, or `VolumeKind::Tmpfs`. The size is `64 << 10` for Full, which is the same 64 KiB as before, and `32 << 20` otherwise, which is larger than the old 4m. For ReadOnly I let `reset` populate the tmpfs like any other target, including the "theirs" bystander. After that I remount the mount point with `MS_REMOUNT | MS_RDONLY` and check the call with `EXPECT_EQ`. This removes `backing_` and `filled_`. `add` and `reset` can then address both sides through `dir`, so `Mount` can leave the support code. I prefer this to keeping the bind mount because a plain remount needs no extra sandbox, and the scene only ever has one volume to ask for a skip reason. One thing still needs a look: whether the volume's teardown handles a tmpfs that has been remounted read-only.

If the volume cannot be made, the constructor now returns before `reset`. Setup files then never land in an unmounted directory. Callers already check `skipReason()` before using the scene.

The race helpers `edit`, `rewrite`, `replace` and `take` currently return `std::function` closures that callers must invoke, as in `s.replace()()`. I will make them plain `void` members. The `race` builder will wrap the member pointer in a lambda that captures the scene by reference when it hands it to `actBefore`. `edit` and `rewrite` become appends or in-place writes through `add` with an open mode. `add` asserts that every byte is written, which is the same check `change` made for its one-byte writes. The directory filter repeats in two places, so I will name it once as `Everything`. `described` can then sort plain name strings by code point instead of sorting `QFileInfo` entries.

The outcome line is built by a free `described(result, target)`. The table test recomputes the target from the operation words, passes an empty string for remove, and `described` then calls `lstat` on that path anyway. I will move this into `run`, which already knows the words and will return both the `FsResult` and the line. The "written file wrong" check and the `lstat` apply only when there is a third word. That holds for copy and move, because single-word operations get the default source and target appended, but not for "remove s/MM05L.bmp". The fault sweep can then read the line directly instead of rebuilding it.

In `AnOrdinaryUser`, a single `QProcess` is reused for every case. I will create a fresh one per case and inline the setpriv arguments. The `chmod` calls loop over both sides, and I will drop the trailing restore to 0700, though I should confirm that the sandbox removes the directories regardless. The test that pins all of this down is the existing row table. Every row's result line and final listing must come out exactly as before, including the read-only rows. On the fault sweep, no line may contain "wrong".